The design summary's total reinforcement should also include the extra steel that the crack, fatigue and stress checks ask for, added layer by layer as each check reports it. A check's marker values (−1 for a layer it cannot design, −5 for a check that did not run) are not areas and must not reduce the total. Values for layers beyond the section's own layer count must be ignored. Otherwise the reported total steel is understated or corrupted.

The summary record `satz` already holds `As_Summe`. The existing test `MinimumAreasAndTotals` covers the bending and minimum totals. What I need to settle is how the increments from the later checks join that sum. Each check hands back up to four per-layer values, and it uses negative numbers as markers. If those values are summed raw, a −1 or −5 subtracts steel. If every slot is summed, a leftover value in an unused fourth slot of a two-layer section counts too. I want one routine, `Add_Nachweis_Zuwachs(&satz, zuwachs, n_lagen)`, rather than summing in each check. That keeps the marker rule and the layer bound in one place. It adds only non-negative values for layers below `n_lagen`. The callers in the crack, fatigue and stress paths probably need to go through it, and that still needs a look.

The test should pin the running total from a start of 5.5. A single crack increment of 0.4 gives 5.9. Fatigue increments of 0.25 and 0.1 give 6.25. A −1.0 beside 0.3 counts only the 0.3, giving 6.55. A 7.0 in the fourth slot of a two-layer section is ignored. A −5 in a four-layer call adds nothing. Finally, 0.5 in all four layers gives 8.55. The cases run in sequence, so the test checks accumulation as well as each rule on its own, with a tolerance of 1e-12.